In quick compare mode, a file whose contents were rewritten at the same size and whose modification time is exactly the name map's time is treated as unchanged, so the difference goes unreported. Timestamps are coarse, so a file can be modified within the same tick the name map was written. Quick compare should treat a file with the same timestamp as the name map as possibly modified and report it as differing. Only files that are strictly older should be trusted as unchanged. The JSON output should also be checked under quick mode.

The test CompareListsEachDifferenceWithItsStatus drives --compare through a table of cases. Each case alters one stored file: it rewrites it, removes it, turns it into a directory, or rewrites it at the same size. Negative codes also push the file's last_write_time one hour before NameMap.txt. What is missing is the boundary. Nothing sets a file's time exactly equal to the name map's time. Quick mode probably skips the content check when the file is not newer than the map. If that test is a "not greater than" comparison, an equal timestamp counts as "old, trust it". A same-size rewrite in the same timestamp tick is then silently reported as the same. The quick-mode comparison in the compare code needs a look, and it should trust only strictly older files.

For the test, I want one more case code rather than a separate test. Code 5 rewrites the file at its size, the same as 4. It then sets its time to the name map's time exactly. I can reuse the existing time-shifting line by subtracting hours(c.Change < 0). That is one hour for the negative codes and zero for code 5, so both paths share one expression. The expected line is only the "differs", library and id prefix. This pins down that the file is flagged without tying the case to how the sizes print. The comment on Change needs to describe code 5, and the size rewrite and time shift must both fire for it.

The JSON case currently runs without --quick. Adding --quick there also covers the JSON writer on the quick path. Its rewrite to "x" changes the size, so the expected JSON with size 29 and found_size 1 should stay the same. The existing older-same-size case still has to pass as "same", so the strict boundary is what gets pinned down.